When the command-line tool analyses a log file, it first loads the whole file into memory. Then it analyses the log on a single thread. Large game logs therefore use a lot of memory and take a long time. The export command also cannot report the log's date when it takes this path unless it repeats the open logic itself. I want the CLI to read and analyse a log as it goes, keeping only what the store needs. It should use every core by default. Users should be able to limit the thread count with a `--threads` option, and a value that is not a valid count should be rejected with a clear message.

Today `OpenAndAnalyze` calls `OpenLog`, which loads the file into the store. It then hands the loaded lines to `AnalyzeLog` with the language from `LanguageFor`. The result is only `AnalysisTotals`, so the export command skips it, calls `OpenLogFile` itself to get `DateText`, and then runs `AnalyzeLog`. I want one streaming path. `OpenAndAnalyze` resolves the local path, checks it with `OpenProblem` before reading, and clears `LogFileLoaded` on failure. It guesses the language from the first `kLinesJudged` lines only when the choice is automatic, reporting the choice as before. Then it passes the thread count to `AnalyzeLogFile`, which reads the file in ranges. It returns a small struct carrying both totals and the date text, so export can stop calling `OpenLogFile` and use it too.

I'm not adding a separate streaming function beside `OpenAndAnalyze`. Its callers, export among them, want the same behaviour, and the language guess and error reporting belong in one place. The streamer limits itself where needed: full recognition learns names as it goes, so it runs on one thread. UTF‑16 files with a byte-order mark stay as one range, because their line ends are two bytes wide.

`ParseThreads` returns 0 (meaning every core) when `--threads` is not given on the command line. Otherwise it accepts only a number from 1 to `kMostThreads`. Anything else, including 0, a negative or text, gets an error echoing the value through `TerminalSafeText` and becomes a usage exit. Each command that registers the option still needs a look. Tests should pin the accepted bounds and the message, and check that one thread and many threads give identical totals and date. They should also check that a missing or unreadable file prints "qla: …" and fails.